The main window's buttons are now the component library's transparent buttons, but the skin tests still press "next skin" by calling the control's Click method directly. That bypasses the buttons' own mouse handling, so the tests no longer show that a user's click works. The tests should press the button the way a user does. They should also pin down two behaviours of the new loading path. A skin whose button strip cannot be read must fail with the library's error before the window changes. A large "Controls" section must be read in full, with nothing cut off.

Today every test that moves to the next skin casts m->Button(2) to TControl and calls Click() on it. That worked when the buttons were our own strip buttons, where Click was effectively the whole behaviour. The header now takes its button from the library's transbtn.h as TTransparentButton. With that button, the path a user takes is a mouse press and release over the control, and the control's hit testing and state handling decide whether the click fires. A direct Click() call skips all of that. The skin-cycling tests would then prove the handler works, not that the button does.

I want one helper in the Skins fixture that makes a real click: ClickButton(m, n). The window has to be visible for a headless click to land anywhere, so the helper calls Show() when Visible() is false. It then aims HeadlessClick at the middle of the button. The button's Left and Top plus half its Width and Height are in the window's client coordinates, which is how the test already checks the layout. Afterwards it runs Application->ProcessMessages() so the press, the release and the handler's work are done before the assertions read SkinIndex or the config. Aiming at the centre matters because skins move and reshape the buttons, and the window region cuts corners away. The centre of the button's current bounds is the point most likely to fall inside both the button and the region after each skin change. In TheDrawnSkinsShapeTheMainWindow the region is deliberately non-rectangular, with PtInRegion at 0,0 false, so a corner click could miss. Every former Click() call site switches to the helper, and the expectations stay as they are.

Second, the new loader reads each button's strip through the library, and an unreadable strip surfaces as the library's file error. I add a case to SkinsBeyondTheLimitsAreRefusedAndTheWindowKeepsItsSkin. It builds SKIN5 with Controls entries for buttons 4 and 5 but a strip only for button 4, points SkinFolder at it, and expects ApplySkin() to throw Exception. The point of the test is that the throw comes before anything is touched: ClientWidth stays 520 and Button(4) keeps Bounds(20, 30, 10, 10) from the previous skin. If the loader resized the window or moved buttons before loading all the strips, a failing skin would leave a half-applied window. This test catches that ordering mistake. I leave it as a thrown exception rather than a refusal box, because that is what the library does and the caller decides how to show it.

Third, the Controls section used to be read into a fixed 10000-byte buffer, so a long section was cut silently. The existing "most that is allowed" case uses 1000 entries, but short lines never reach that size. I pad each line with twelve zeros inserted at position 2, so the numbers mean the same but the section grows well past the old buffer. If any tail were lost, the later button positions or the image-list counts that the test checks afterwards would be wrong.

What the tests pin down overall: real clicks still cycle SkinIndex and store Index in the config. A gap in the numbering and a missing stored skin still fall back to skin 0. A failed strip load throws and leaves width and button bounds alone. A padded section of 1000 entries loads completely. I should still check that HeadlessClick takes client coordinates for this form and that the region never hides a button's centre in the drawn skins.